The demo library's sources, this file and its neighbours in the demo site, connection handling and tests, do not follow the project's formatting style. Some table entries and expressions run well past the usual line width. Switch cases put the label and its return or statement on one line. Continuation lines start with the operator, and include blocks are spaced unevenly. Running the formatter over them produces a lot of churn, which buries real changes in review. Bring these files in line with the style so the formatter has nothing left to change. The generated papers, headers and responses must stay byte-for-byte the same.

The file builds the catalogue of demo papers. kTitles is a 25-entry array of Chinese and English title pairs. kindInRound maps a paper's place in a round to a DemoPaperKind. readerFile builds CAJ, KDH and NH bodies by joining a magic prefix and a title line, then padding with MiniPdf::padding. buildBody picks the body for each kind, demoPaperKindName gives readable names, and mediaType picks the Content-Type. All of this works. The problem is layout only. Many title pairs sit on one very long line. Every switch puts "case X: return Y;" on a single line. The concatenation in readerFile starts its continuation line with a plus sign. There is also a double blank line after the minipdf include. The other demo sources have the same habits, so whatever style the formatter enforces, probably the project's clang-format settings, is not being applied.

Reformatting by hand would drift again with the next edit. So I will let the formatter's rules decide the shape: one statement per case line, binary operators at the end of the broken line, long initializer entries split after the comma, and constructor initializer lists joined when they fit. Since the formatter decides the output, I will not argue over individual line breaks. The titles that already fit on one line stay as they are. Only the overlong pairs move the English half to an indented second line. The entries that were already split by hand keep their shape.

The main risk is a semantic change slipping in with the whitespace, so I will check the delicate spots by eye. The byte literals built as QByteArray("\xC8\x00\x00\x00", 4) and QByteArray("HN\x00\x00", 4) must keep their explicit length of four, or the NULs would cut the magic short. The escaped quotes in the "双碳" title and the full-width punctuation in the translation title must come through untouched. kTitles must still hold exactly 25 entries. In mediaType, OctetStreamPdf still falls through to Nh and ErrorPage to Missing, and that fallthrough has to survive the split onto separate lines. demoPaperKindName still ends with its return QString() after the switch. Width counting on the Chinese strings may differ from what a person sees, but that only affects where lines break.

In the other files, removing the blank line between the Qt includes and the standard headers merges two include blocks. If include sorting is on, the formatter may reorder those blocks, so I will check that each header still compiles in the new order. DemoSite's and DemoConnection's constructor initializers collapse onto fewer lines without changing their order, so member initialization order is unaffected. The paperFile switch in DemoSite moves its breaks onto their own lines, and the framing it sets stays the same.

Nothing outside these files should need to change. The headers are not touched, and neither is any interface. If the project has a format check in CI or a pre-commit hook, these files should now pass it. That is the point of the work, and a quick formatter dry run over the demo directory should report no changes.

For tests, the existing demo-site suite is the right guard because it compares behaviour, not text. It sniffs CAJ, KDH and NH bodies and checks the 404 page. It expects nine distinct kinds and requires bodies above 5001 bytes so they are not mistaken for error pages. It also checks that chunked and close-delimited framing match paperBytes. Those assertions only get reformatted. If they still pass and paperBytes for every number is identical before and after, the change is purely cosmetic.